The stack-depth guard for macro and loop() recursion forces every render function that checks nesting depth to keep a frame pointer, which costs a little on the hot paths. Recursion should still stop cleanly with the "too deep" error, with no per-function frame-pointer cost.

Today the Renderer constructor records `stack_base_` from `__builtin_frame_address(0)`. The stack-checking `Depth` constructor, which is inline, does the same. Because `Depth` is inlined into whatever uses it, every such caller is made to set up a frame pointer. I plan to move that builtin into one out-of-line `noinline` function, `stack_position()`, declared in the header and defined in the renderer source. Its own frame sits just below its caller's. The base and every later measurement are taken the same way, so the difference against `kMaxStackBytes` still means the same thing. `noinline` is essential: if the function were inlined, the cost would return.

While I'm there, I'll fold the two `Depth` constructors into one with `check_stack` defaulting to false. It tests `depth_ >= max_depth`, the same bound as the old `++depth_ > max_depth`, and increments only after the checks pass. The early decrements before `too_deep` go away. Tests should pin three things: a template at exactly `max_depth` still renders; one level more is still rejected; and runaway macro self-calls still hit the stack error, not a crash.